Auto-pack routines across the widget code report their outcome as bare integers: 0 for success, 1 when the width cannot fit, 2 when the height cannot. Readers and callers must remember what each number means. The results should be self-describing and consistent everywhere, so the packing logic can be read and checked without decoding magic numbers.

Glow_BoxText::AutoPack first derives a height from font.Leading() + 1 under a no-growth rule. It returns 2 if the requested vSize is too small or if SizeForRule fails. It then computes the needed width from that height and returns 1 on either width failure. On success it reshapes the widget and returns 0. The same 0/1/2 convention is spread through the label, menu, radio group, widget label helper, slider and push button packers. The helper code also compares results against 0 to decide whether to propagate them. Nothing ties these numbers together, so one packer could easily drift from the others.

I'll replace the literals with the named results packDone, packWidthFailed and packHeightFailed. This has to happen in every packer at once, including the `result != 0` check in ReserveLabelSpace. Before switching, I still need to confirm that these names exist in a shared header with exactly the values 0, 1 and 2, so callers that inspect the return value behave the same. The check order stays as it is: height before width here, width first elsewhere. A test should pin down the returned value for each failure branch and for success.